On machines without AVX2, the audio output stage (leaky-sum integration and conversion to 16-bit samples) runs through the baseline build, which uses 32-byte vector code. On SSE2, which has only 16-byte registers, those vectors are split in two, and the comparisons and cross-half shuffles are lowered element by element. The baseline path is therefore much slower than it needs to be. I want the non-AVX2 path to run efficiently on 16-byte hardware while producing exactly the same samples as before and as the AVX2 path.

Today both entry points use the same Floats8 code. ChunkBaseline is compiled for the default target, and ChunkWide is compiled with avx2 and fma. In Output, LeakySum builds each group's running sum with three shuffle-and-add doublings (shift by one, two, four, times decay, d2, d4) and then adds powers times the previous group's last sum. ToSamples clamps to [-32768, 32767], rounds halves away from zero through a sign-copied 0.5, converts to Ints8 and narrows to Shorts8. Stereo interleaving uses one Shorts16 shuffle. On plain SSE2 every one of these 32-byte operations is split, and the shuffles that cross the halves, along with the ternary selects, scalarise. That is where the time goes.

I don't want two hand-written copies, so I plan to template the output stage on the vector type. Chunk, Output, LeakySum and ToSamples each take a Floats parameter. The baseline instantiates with a new 16-byte float vector and the wide form keeps Floats8. Groups stay eight values, so the 4-wide form holds each group as two vectors. The float operations have to happen in the same order for both widths so the results stay bit-identical. That rules out restructuring the scan, for example by doing per-half prefix sums and a different carry.

I'll put the shift-and-add into a helper templated on the shift. When the vector holds the whole group, it is one shuffle with zeros. For the lower half it shifts zeros in. For the upper half it takes the top lanes of the lower half. Because each doubling must read values from before that step, the upper half is processed first. For a shift of one, I'll build the shuffle from two shuffles that SSE2 has as single instructions, so the compiler doesn't fall back to something worse. I'll also keep the carried sum broadcast in a vector rather than as a scalar y extracted each group. The return value still reads output[count - 1].

In ToSamples, the 4-wide path converts two halves and then narrows. On SSE2 I'll use packssdw, which saturates. That means I can skip the low clamp and clip only the top with minps, which is exactly the selection `highest < y ? highest : y`. A value below -32768 either rounds to one less or becomes INT32_MIN outside the int range. The pack saturates both to -32768, which is what the clamp gave. NaN now packs to -32768 rather than 0, but the levels never produce NaN, and I'll note that. Without SSE2, I'll clamp both ends and take the low int16 of each int32 with a shuffle, choosing the index through std::endian, which needs `<bit>`. The rounding step moves into a shared Round template. Stereo interleaving becomes two Shorts8 shuffles and two stores, so Shorts16 goes away.

Separately, Output reads mixer.stereo several times inside the sample loop. The byte stores through destination can alias mixer as far as the compiler knows, so it reloads the field each time. I'll hoist it into a local.

Tests should check that the baseline and wide forms produce identical bytes for mono and stereo. The cases should include chunk lengths that aren't multiples of eight, to cover the tail path, plus heavy clipping on both sides and values far beyond the 32-bit range. Carry across chunks, gliding, and exact ±0.5 rounding cases are also worth pinning down.